Stopping a build does not stop everything the build started. When a run of the conversion tool is sent SIGTERM or SIGKILL, only the tool's own process gets the signal. Anything it spawned (a script standing in for the tool, or a helper) keeps running, keeps the output pipe open, and keeps the lock held. The same happens when the watcher kills its quiet background build. A stop should reach each run together with everything that run started, so that pipes close, the lock is released, and the next build can start cleanly.

Today every run is spawned with posix_spawn and no attributes, so it stays in our process group. When run_all sees an interrupt it sends SIGTERM to each run's pid. run_set_t::stop does the same and then sends SIGKILL to whatever is still going after wait_ms. Both signal a single pid. The grandchildren never get the signal. They inherited the write end of the output pipe, so the pipe never reports end of file, and they also hold the lock. A stop that looks finished leaves work running behind it.

The usual fix is to give each run a process group of its own with POSIX_SPAWN_SETPGROUP and group 0, then signal -pid. That reaches the run and its descendants. For the normal build I will do exactly that. I will keep it in one helper, signal_run, so that run_all and both kills in run_set_t::stop go through the same path. The watcher's quiet build complicates things. The quiet child is a forked process that the watcher may kill outright. If its runs each sat in their own group, killing the quiet child's group would miss them. So the quiet child puts itself in a new group with setpgid(0, 0) and calls a new runs_stay_together(), which sets a flag so that its runs stay in its group. The parent also calls setpgid(pid, pid) so the group exists before any signal of ours can reach it, and quiet_child_t::end kills -process_ instead of the pid alone.

In shared mode, signal_run has to reach the whole group, including this process. For SIGTERM I send kill(0, SIGTERM), which this process already treats as its own interrupt. For SIGKILL I must not kill us, so the group gets SIGTERM instead and the run's pid gets SIGKILL directly. Ctrl-C still reaches separate-group runs through the terminal only if they share the foreground group. Runs in their own groups will not get the terminal's SIGINT, so the comment in run_all about Ctrl-C probably needs a second look.

A kill in the middle of the quiet build can leave the state missing or damaged, and the next build would then convert everything. So build() writes an early state when quiet, with the pending conversions recorded. patch_state now returns written, no_state or failed. save_patch keeps the patch when there is no state yet, because a build may write one meanwhile.

Tests should check three things. First, a run that is a shell script starting a sleeping child is fully gone after stop, with its pipe closed. Second, in the quiet child, killing the group ends the runs too and does not take down the watcher. Third, after a quiet build is killed mid-run, the state still lists the sources as walked, with the files to convert pending.